When the side of a forced edge is decided by probing outward from it, a probe that lands on the line of another forced edge can give a wrong or missing answer. This happens when auto-fill left that crossing line Unassigned. Such a pixel should count no more than the image border does, so only a real Keep or Delete region further on decides the side. Today, two crossing forced edges can make one of them take a side that the surrounding regions do not support.

Right now probeSide walks two probes, p and q, out from the edge midpoint. A probe outside the image reads as -1 and is replaced by `shared`. `shared` is what both probes last showed together, or at first whatever the inside probe shows. The `at` lambda masks the status with 15, so the StatusForcedEdge bit is dropped. A pixel on another forced edge's line, left Unassigned by auto-fill, therefore reads as a plain Unassigned class. sideOfPair then compares it against a real class on the other probe and may return a side. That is wrong, because the crossing line is not evidence of either side.

My fix is to have `at` return the full status. I'll add a small predicate, `shows`: a pixel counts as evidence unless it is a forced edge lacking both StatusKeep and StatusDelete. A probe that is outside, or that doesn't show, falls back to `shared` the same way the border case already does. If neither probe shows, the step is skipped with `continue` rather than treated as a match. `shared` is set and updated only from showing probes, masked with 15 as before. I'd rather extend the existing border substitution than special-case forced lines in sideOfPair, because the meaning is the same: no information here. Forced-edge pixels that did get Keep or Delete still count.

The loop still returns 0 once both probes are outside, so skipping steps cannot run forever. The comment needs rewording to cover crossing lines. A test should take two crossing forced edges with Delete on both sides of one edge along its probe path. It should check that the crossing line gives that edge no side, while a different class beyond the line still does.